The entity lexer's styleText works out each line's fold level and line state in two places: once when a line ends, and again for a last line that runs past the styled range. The two copies are identical and can drift apart if one is edited without the other. I want a single source for that logic, with folding behaving exactly as it does now.

In styleText, the endLine lambda starts from SC_FOLDLEVELBASE plus lineDepth, the depth at the start of the line. It ORs in SC_FOLDLEVELHEADERFLAG when the line opens a block and sends SCI_SETFOLDLEVEL. It then sends SCI_SETLINESTATE with depth, the depth at the end of the line, so the next line can pick it up. After that it advances line, carries depth into lineDepth and clears opens. After writer.Flush, when the text is empty or does not end in '\n', the same level and state code is written out again by hand for the trailing line. Only the counter advance and reset differ between the two sites.

So I pull the level-and-state part into its own lambda, markLine. endLine calls markLine and then does the advance. The trailing case calls markLine alone, because nothing follows it and resetting opens or lineDepth there would mean nothing. I considered calling endLine at the tail too, since the extra increment would be harmless. But that hides the intent, and the advance would look like it matters. I also add a comment on what the level and the line state each record. A test should style text with nested braces, once ending in a newline and once without. It should check that fold levels, header flags and line states match the current output, including the last partial line.